The SQL that removes a capture's row from the contentless full-text index, and the SQL that adds it back, is copied by hand into deletion, rename and OCR storage. The copies have to stay identical, or the index goes out of step with the captures table. I want one shared way to do this. The same goes for reading stored OCR lines into line objects, which several places also copy by hand.

Right now `delete_rows` reads the indexed OCR text with `capture_ocr_text`, then runs its own cached `INSERT INTO captures_fts(captures_fts, ...) SELECT 'delete', ...` before deleting from ocr_lines, capture_tags and captures. `rename_capture` and `store_ocr_result` carry near-identical copies of that statement, and they also have their own matching re-insert. A contentless FTS table drops a row only if it is given exactly the values it indexed. So every copy has to read window_title, app_name and source_url from the captures row before that row changes, and has to use the old OCR text. One drifted copy leaves stale tokens behind. I'll put `unindex_capture` and `index_capture` in the OCR store module and have every caller use them. I'm choosing that over a trigger, because the OCR text is not a column of captures.

The delete path only needs `unindex_capture`, called with the text it already read and before the captures row is gone. That ordering stays the same. Line reading moves as well: `read_ocr_lines` comes into the store, and `text_line_from_row` replaces the column mapping that `find_hit_lines` copies by hand. Tests should show that after deleting, renaming and re-OCRing a capture, FTS searches for the old text or title return nothing, and searches for the new values do match.